Wide solid stretches in the rasterizer's blend path are filled or composited only four pixels at a time, even when the surrounding vector loop works with eight or more lanes. That narrow four-wide step costs throughput on exactly the wide opaque and translucent interiors that should be fastest. The fill and lay-over of a stretch should run at the same lane width the caller already uses, so that wider builds actually benefit. Pixel output must stay exactly the same, including the handling of tails shorter than one vector.

Right now layOver and fillPixels are plain functions built on a fixed FourPixels vector. They splat the colour into four lanes, step through the span in chunks of four using memcpy (in and out for layOver, out only for fillPixels), and then finish any remainder with a scalar loop. blendVectors, by contrast, is already templated on lanes. It uses noneChange<lanes> to push stretchEnd forward and then hands off to layStretch. So once the winding scan has found a long constant run at the wider width, filling that run falls back to four-wide. The mismatch is simply that the pixel helpers never got the lane parameter.

The obvious fix is to pass lanes all the way down. layStretch, fillPixels and layOver each become templates on lanes, and fillPixels and layOver take their vector type from Lanes<lanes>::Pixels. The splat stays Pixels{} + value. I could instead hard-code an eight-pixel type next to FourPixels, but that would tie the helpers to one width while blendVectors is generic, and Lanes<lanes> already hands me the matching type. Only Lanes<8>::Amounts appears in runWindings, so I still need to confirm that Lanes<lanes>::Pixels exists for every width that blendVectors is instantiated with. I also need to confirm that cover accepts those wider Pixels, which probably means it is a template or has overloads. If cover is hard-wired to FourPixels, it has to change with this.

The bounds logic stays as it is. The loop still runs while x + lanes <= count, and the scalar tail still handles whatever is left, so a count below lanes (zero included) goes entirely through the scalar path. The memcpy copies sizeof of the vector type, which equals lanes * 4 bytes only if Pixels really is lanes uint32 lanes. That is worth checking. The early-out in layStretch is untouched: weight 255 with alpha 255 fills, weight 0 does nothing, and everything else goes through laidOver semantics, scaling first when weight is below 255. I also have to find any other callers of fillPixels or layOver, since once they are templates those calls must name a lane count explicitly.

Tests should compare the vector output with the scalar laidOver result for every count from 0 up past two full vectors, for each lanes value that is instantiated. They should do the same for fillPixels, and cover opaque, translucent and zero-weight stretches, so that the tail boundaries are covered at each width.